Notices are about to open without blocking the window, so the main window can still be closed while one waits to be read. The test helpers only look for the active modal box, so they would miss these notices. Tests must still find, read and answer every message box, modal or not.

Today the helpers that read and answer boxes (MessaggiCatturati, AvvisiTenuti, and the slow-read test's probe) all cast QApplication::activeModalWidget() to QMessageBox. Apri_Avviso is changing to show its box non-modal, so the box is never the active modal widget and those helpers would see nothing. The texts they collect would go missing, and a notice would be left open.

I will put one shared lookup in this helper file beside Chiudi_Modali and have each of those call sites use it. It returns the active modal widget first when that widget is a QMessageBox, so modal questions such as Riprova keep priority. Otherwise it walks QApplication::topLevelWidgets() from the end and returns the first visible QMessageBox. That is probably the newest one, but the list order still needs a check. The isVisible test skips boxes that are closed but not yet deleted. Tests should confirm that a non-modal notice is captured and answered, and that a modal box still wins when both are up.